The write group's header explains a normal commit but not what happens when a save is killed partway or the power fails. Recovery at the next start also finishes or undoes a save with its own code, separate from the commit's. I want the header to say, for each point where a commit can stop, what the next run does and whether it reports it. Commit and recovery should use the same steps, so the documented behaviour holds for both.

Today CWriteGroup's RollBack walks the replaced files backwards. It renames each kept name back over its target, or removes the target if the file did not exist before, and it removes the failing file's kept name. CommitOnce then finishes by renaming each kept content to the backup name, or removing it. write_journal has its own Complete and RollBack, which use a Look/LookInto reader to decide by content. These are two versions of the same two operations and can drift apart. The header documents neither. I will move rolling back and finishing into one shared set of save steps, called by the commit and by RecoverFolder. Then I can write one table in the class comment. Its rows: stopped before any rename (drop leftovers, and the journal if there is one, keep history states, say nothing); some renamed or mid roll-back (roll back, report "undone" with names); every file renamed but not every backup made (finish, report "finished"); journal already removed (nothing to do).

The edge cases need stating too. A file that holds neither its new nor its kept content was written by another program and is left alone. If the kept content is gone, the file keeps the new one. Recovery can itself be killed, so its journal stays until it completes. The commit's RollBack still has to map results back to "shown" names in reverse order. The crash tests, which kill a save at each system call, should pin every row. They should also cover a failed rename next to a killed one at the same step.